When a file copy runs out of disk space, the failure only surfaces partway through writing, after the target has been partly written. Copying should claim the needed space on the target before writing, so that a full disk fails early. A copy that fails this way must still leave any old target intact and report an error writing to the target.

Today the copy opens the target and streams data into it, so a full volume only shows up as an ENOSPC from a write somewhere in the middle. I want to reserve the full size first with fallocate and FALLOC_FL_KEEP_SIZE, so the file's visible size does not change until data lands. File systems that cannot reserve space, such as FAT on a stick or network shares, return EOPNOTSUPP or ENOSYS. Those should count as success, and the copy then simply writes as before. A plain ftruncate would not reserve anything, so it is no substitute.

For this to be testable, the reservation needs its own FaultPoint::Reserve that the fault injector understands. The test table in FailureAtAnyStepLeavesTheOldTargetIntact gets a row for it: the first Reserve fails with ENOSPC. That row checks that the message is "Error writing to \"%1\"", that it is about the target and not the source, and that the old target survives untouched.